The main window has no way to keep, export, import or compare a radio's settings as a profile. It also gives no warning when a save did not take or could not be checked. Users want this from the window menu: profile export and import, backups of every read, comparison with a file, and a check after saving. The aim is to stop settings from being lost or mis-written without anyone noticing.

Today CQuendaDlg's window menu offers only the port choice, the connect method and About. The session reads and saves, but it keeps nothing of what it read. The dialog reports "保存完毕！" without any check against what was written. The session now keeps a backup of each complete read and compares the post-save report with what it wrote. It signals backupFailed, saveChecked and saveReportMissing. The dialog has to declare four slots for the new menu entries: export, import, backups and compare. It also needs a helper that turns the current page contents into a profile, listing anything skipped, and a helper that loads a profile into the pages as edits.

I load imports into the pages as edits rather than writing them to the radio directly. That way the user reviews them and "保存" stays the only path that writes. A backup folder that cannot be written would fail on every read, so m_backupFailureTold limits the warning to once per run. Tests should check that every read is backed up, that a blocking file only warns once, that post-save mismatches and a missing report are both reported, and that the menu entries round-trip a profile.